When the installer runs as an ordinary user on a system where pkexec is installed but cannot show a password prompt, the run fails with a misleading message. This happens when no polkit service or no authentication agent is running. Today that case is reported as "Keine Berechtigung: Die Passwortabfrage wurde abgebrochen oder abgelehnt", as if the user had cancelled or refused it. Users should instead be told that the prompt could not be shown at all, and how to fix it: install and start polkit and the desktop's authentication agent, or run the installer as root. The window should also be able to see pkexec's own last message.

Right now, when the helper ends without reporting done or an error, `onFinished` falls through to a branch that uses `isPkexecRefusal`. That function treats exit codes 126 and 127 as a refusal whenever we are not root, and every such case gets the same German "Keine Berechtigung" text. The problem is that pkexec also exits with 127 when it cannot ask for a password at all, because there is no polkit authority or no authentication agent. It prints a line of its own on standard error in that case. We never read standard error, so we cannot tell the two cases apart.

My plan is to collect standard error through `readyReadStandardError` and drain it once more in `onFinished`. To bound memory I keep only the tail, capped at 4096 bytes, since only the last line matters. I also move the fallback branches into a separate `reportFailure(exitCode)`. When the exit code looks like a pkexec refusal, I keep the last trimmed stderr line as `launcherLine`. A refused password produces a "Not authorized" line, so I classify exit 127 with a non-empty line that lacks "Not authorized" as "prompt unavailable". That case gets its own message. A tidier approach would be a dedicated exit code, but pkexec doesn't offer one: 127 covers several causes. The text is the only signal available, and I match only the one phrase pkexec uses for refusal. Exit 126 and an empty message still fall back to the old refusal text, so an unexpected output degrades to today's behaviour instead of to a wrong claim.

Edge cases. Standard error holds both pkexec's and the helper's output, so the last line could come from the helper. That is why I only read it when the exit code already matches a pkexec refusal. An empty buffer leaves `launcherLine` empty: splitting an empty array still gives one element, so `constLast` is safe. Both `errorOutput` and `launcherLine` must be reset in `start`. `fromLocal8Bit` covers a localized pkexec, but a translated "Not authorized" would be misread as prompt-unavailable. That is worth a look later.

The header needs the new slot, the `reportFailure` and `lastErrorLine` helpers, the members, and a public `launcherMessage()` so the installation layer can show pkexec's line. Tests should cover three cases: a fake launcher exiting 127 with an agent-missing line gives the new message, exiting 127 with "Not authorized" gives the refusal text, and running as root never uses these branches.